The object-import tests in TestImportObjets only work against the SQLite file base. When the suite runs against a PostgreSQL test server, the "ajouter" case fails. Its sabotage row uses SQLite trigger syntax with RAISE, and its check query is not valid PostgreSQL. The import tests should run unchanged on both back ends, so that the refusal and the stored rows are checked the same way whichever base the application is using.

Today the "The base refuses the second: nothing added" row of ajouter_data makes the base reject object 903. It does this with a CREATE TRIGGER … BEFORE INSERT … WHEN … SELECT RAISE(ABORT, …), which PostgreSQL does not accept. On a server I would rather add a NOT VALID CHECK constraint on OBJETS that rejects Numero 903. NOT VALID leaves existing rows alone, and an insert of 903 is refused with a constraint error. I expect that error to map to the same "une de ses règles" message, as the other test files already assume when they use the same CHECK trick.

I choose the statement with ServeurEssai::actif() inside the data function, because the m_base instance may not be set up when the data is built. The verification query in ajouter has two problems on PostgreSQL. First, it passes the integer Capacite to ifnull beside the text 'null', so I cast it to TEXT; on SQLite that cast does not change the text compared. Second, PostgreSQL requires an alias on the subquery in FROM, so I name it ajoutes. The group_concat and ifnull calls stay as they are; whether the server side provides them, for example through compatibility functions, still needs a look. The test should still check both outcomes: either all rows are appended after the existing ones in typed form, or with the constraint in place nothing is added and the French message appears.